When recording input goes missing or the stream stalls, the gap is kept as silence, and the saved-recording message lists where each gap happened. Those positions are often wrong. A gap that is reported after the timer has already counted its silence is placed at whatever the clock shows when the report arrives, not where the silence starts. For example, a stall that began at 1:20 can be listed as 1:05. Each gap should be reported with the exact recording position where its silence begins, so the summary matches the file.

Today, `readable` runs on the PulseAudio thread. Whenever it fills a gap with zeros in `queue`, except at a slow start, it calls `postGap`, which queues an `OnGap(frames)` to the owner right away. The signal carries only a length. The receiver has to guess the position from its own clock, which advances only when the UI thread takes the queue and counts frames. The report and the counting of the silence travel separately. The report can therefore arrive before or after the tick that counts the silence, and the position it is given is wrong by however much audio has been counted in between.

I want the gap's position tied to the samples themselves. Under the queue lock, I'll record a mark holding the current `queue.size()` (the sample index where the silence will begin) and the frame count. Then I insert the zeros. In the no-data branch this reverses the old order, because the mark has to be taken before the insert. The slow-start case still records no gap. `takeCaptured` then swaps the marks out together with the queue. It can turn each index into a frame position after the most recent StartRecord, using the session frame count plus the index divided by channels. The signal becomes `OnGap(gapFrames, atFrame)`. That is better than stamping a time on the PulseAudio thread, because the queue index is exactly what the recording count is built from.

`pause()` trims queued audio that arrived after the pause point. Any mark at or past the new queue size points at silence that no longer exists, so I erase those marks. A mark before the new size stays, even if part of its silence was cut. The signal is still queued, because `takeCaptured` can run during a stop. The test should emit a gap after a later tick and check that the summary places it at its own start, 00:01:20, not at the clock's time.